When a relative link names a folder and carries a fragment, such as "d/#top" against "http://h/a/b.htm", the parser should resolve it to that folder ("/a/d/", with no file), not to the base document. The same holds for an absolute link like "http://g/d/#t". A folder link with a fragment must point at the folder it names.

The parse tests already say that only a fragment borrows the base's file. "#top" against a base keeps the base path, while "?q" against "http://h/a/b.htm" keeps "/a/" and drops "b.htm". The risk is that the resolution code probably checks only whether a fragment is present when deciding to inherit the base file. It should check whether the reference is nothing but a fragment. In that case "d/#top" would wrongly pick up "b.htm" from the base even though it names its own folder. I still need to look at how the resolver decides to borrow the file.

The rule should be to inherit the base file only when the reference has no path at all. That is better than special-casing trailing slashes, because a trailing slash just means the file part is empty. An empty file that the reference gives explicitly must not be filled in from the base. I'll add two cases to the parse suite. The first is a relative folder with a fragment, which should give path "/a/d/", an empty file and fragment "top". The second is an absolute URL on another host, "http://g/d/#t", which should give host "g", path "/d/", an empty file and fragment "t". This confirms a full URL inherits nothing either.